Progressive JPEGs whose colour is stored at full resolution fail to decode even when they are within the pixel limit; a 4000 x 3000 photo is rejected as not a picture. Every picture within the pixel limit should be read, whatever its sampling. Files that still hit the memory limit should be reported for that reason, not as "not a picture".

Today read_jpeg sets cinfo.mem->max_memory_to_use to kMaxDecoderBytes, which is 4 * kMaxBmpPixels, before reading the header. That allows 2 bytes for brightness and 2 for colour per pixel, which only holds when colour is at half resolution or less. A progressive file keeps every coefficient across its scans. With three full-resolution components that is 6 bytes a pixel, 72 MB for 4000 x 3000. libjpeg then wants a backing store, finds none, and takes the error exit, which stop_reading reports as a plain failure.

Raising the flat constant would only move the problem to another sampling. Instead I set the limit after jpeg_read_header. It is the coefficient bytes the header's components need, counting each component's blocks padded up to whole MCUs per h_samp_factor and v_samp_factor, plus a fixed allowance for rows, tables and buffers. That allows what the layout explains and nothing more. In stop_reading, JERR_NO_BACKING_STORE becomes a new DecodeError::TooMuchMemory with its own to_string text, which needs jerror.h. The test decodes a 4000 x 3000 full-colour progressive file and checks that there is no error, the width, and the bottom-right pixel.